The Voice Ports configuration page keeps all of its port-table behaviour inside the page class: reading and writing the per-port lines, setting up and sizing the grid columns, keeping the answer-method combo list current, and refusing an extension that contains a space. The setup wizard has its own voice ports page that needs exactly the same behaviour. Split this logic out of the page so both pages can share one implementation and stay consistent. The user-visible behaviour of the existing page must not change: same headers, widths, prompts and modified-state handling.

Today CVoicePortsPpg does everything itself. It keeps m_ports as a vector with a dummy record at index 0, plus m_portCount. ParseLine splits a depot line into extension, answer method and the remaining words. FormatLine joins them back with TclBareWord. The page also owns m_answerMethodNames, which it builds from the first word of each depot answer method. It owns m_gridReady, which it sets once OnInitDialog has written the five headers and four widths. It owns m_invalidExtension, which links the message box in onCellChanged to the cancelled move in onLeaveCell. Small helpers like writeCell and fitColumns exist only for this page. None of it can be reused by the wizard's voice ports page, which probably repeats the same code.

My plan is to split it along two lines. The port records and their text form go into one object. It handles loading from the depot lines and count, storing back, Count, access to a Record by row, and the answer-method queries and replacements. The grid side goes into a column helper bound to m_grid. It handles headers and widths, readiness, the answer-method name list and combo setup, row filling, fitting, and the extension refusal. Generic cell reads and writes become free functions in a shared grid-cell header. I prefer this to a common base page. The wizard page already has its own base, and composition lets each page keep only what is specific to it. Here that means the notification and statistical group columns, which depend on peer pages through groupsOfPort.

Construction order matters. m_grid has to exist before the column helper binds to it. So I create the grid in the member initialiser list and declare m_grid ahead of m_columns in the header. The grid is created with ColStatGroups as its column count, which only works if that enumerator equals the old count of five. I need to check the enum. Initialise receives the same five header strings and only four widths, because the last column is still sized when the columns are fitted.

Several behaviours have to survive the move. Store must still write only rows that exist both in the records and in the depot lines; the old loop stopped at whichever ran out first. RefreshGrid used to clear an answer method that was not in the known list. That now becomes an explicit drop against the helper's names before the rows are filled. The old loop also set the row while changing cell types, so the group-column loop must set the row for each cell itself. onCellChanged must still mark the page modified even when the extension is refused, and I'll say so in a comment. RenameAnswerMethod adds the new name to the list only when some port actually changed. ClearAnswerMethod becomes a replace with an empty string.

The refusal flow must keep its order. ForgetRefusal runs first on every cell change. TakeExtension shows the same message box, puts the old text back and re-activates the cell. HoldBackRefusedMove then cancels the next leave, restores the column and row, refocuses the grid, and returns true so the page can keep m_currentRow on that row. Unused includes like the Tcl word header and the message box header move to wherever the helpers live.

Tests should cover several things. A round trip from load to store should leave the lines unchanged. Storing must respect the shorter of the two lengths. An unknown answer method should be cleared on refresh. Renaming or clearing a method should update only the ports that used it. Typing an extension with a space should keep the old value, block leaving the cell and still set the modified flag. The wizard tests should include this page's header and exercise the same shared pieces from the wizard side.